Several source files, including the new-drawing writer and its tests, have lines whose wrapping does not match the project's formatter. Some are too long and others are broken where they don't need to be. Running the formatter produces noise, and that noise obscures real changes in review. Bring these spots into line with the configured style, with no change in behaviour.

In NewDrawing::tables the centre point c is a ternary on ext.empty(). It is wrapped so that its second Point3d braces hang far to the right, which is not how the formatter lays out a ternary that overflows. In NewDrawing::objects the range-for over the pair of groupDict_ and layoutDict_ entries is split across two lines even though it fits on one. The same drift shows up in the writer code, in writeR12Form's points ternary and in the linetype check in writePolylineR12. It also shows up in the writer tests, in the long readWhole line and the appendToModelSpace call.

I will rewrap each spot the way the formatter produces it. The ternary breaks after the assignment, with ? and : aligned. The for-loop header goes on one line. Over-long statements break after the assignment, after the opening parenthesis, or before the if body. I won't restructure anything, for example by pulling the centre computation into a helper, because the goal is purely layout. Tokens and semantics stay identical, so the existing writer tests should pass unchanged, and the useful check is that rerunning the formatter gives no further diff.